The month-grid and Israel-grid sweeps over all years each carry their own copy of the checks on a printed year's shape: where the portion counter ends, that no cell needs a fifth text line, and the allowed line lengths. The copies can drift apart. I want one shared definition of what a well-shaped printed year is, used by both sweeps, with a readable failure message.

Today both sweep tests expect `summary.portionCounter` to equal `summary.portionCount + 1` and `summary.droppedTexts` to be zero. They then loop over every printed line and assert that it is 79 or 77 bytes long, empty, or a form feed. The two copies already differ in how they print a bad line: one streams the raw line and the other wraps it in `utf8`. A rule change would have to be made twice.

I'll add a helper to the shared test header next to `renderLines`, in `test_almanac`. It takes the printed lines and the `GridSummary` and returns a list of fault descriptions, empty when everything holds. For a bad line it reports only the line number and byte count, not its contents, so encoding no longer matters. It stops at the first odd line so one broken width doesn't flood the output. Returning strings rather than asserting inside the helper keeps gtest out of the header. Each test then asserts that the list is empty and streams the first fault. That first-fault dereference only runs when the list is non-empty, so it is fine. One behaviour change: the counter and dropped-text checks become fatal along with the line check, where before they were non-fatal expectations.